A download can't be checked against a known digest. `twk get --checksum` isn't accepted, a list file's checksum= line is refused as unsupported, and start requests ignore a checksum. Users want to pass "sha-256=HEX" (or sha-512, sha-1, md5) and have the finished file verified. A malformed checksum should be rejected with a clear error.

Today the engine's add path rejects only an empty URL, an unparsable URL, a closed engine or a start request that is not a JSON object. `AddError` has one value for each, and `add_error_text` gives "empty url", "invalid url", "engine not running" and "bad json". A checksum string arriving in a start request has no place to fail. Since the request is meant to carry the checksum through to `TaskRequest`, the engine has to parse it up front with `parse_checksum`. It should refuse a bad one before a task exists, rather than failing only when the file finishes.

I'm adding a distinct `kBadChecksum` rather than folding it into `kBadRequest`, because "bad json" would mislead when the JSON is fine and only the value is wrong. I'll add its text, "bad checksum", to the header comment and the switch. The check runs after URL validation, and an empty checksum stays valid, meaning none was asked for. The CLI and list parsing need matching support. A single-stream retry must restart the digest. Tests should cover an unknown algorithm, malformed hex, an empty value being accepted, and the error text.